When a person deletes an object, the confirmation question must come before the delete command is journaled, and only posted transactions get that treatment today. Every deletion that needs confirming should be asked once, up front, so a declined deletion is never replayed and no second question follows.

Today deleteObject asks question 226 only when the item casts to CTrnSItem, has type kTransaction and is not unlinked. Other kinds of item are not confirmed at this point. withAsking is set to false in the parameters, but the command, or code it reaches, can probably still raise a question of its own after the journaling. I want that rule in one place, so I am moving it into a helper that takes the item and withAsking, rather than stretching the inline transaction test to cover more types.

I also want a scoped marker around executeCommand so that any question raised inside the command counts as already answered. The call still returns based on getSourceItem(). A test should check three things. Declining leaves the item in place and journals nothing. Confirming deletes it with exactly one prompt. withAsking false deletes without asking. An unlinked transaction should still delete without asking.